When the serial port named in the settings cannot be opened, the operator gets a message like "Seri port açılamadı: /dev/ttyXYZ (No error)". The serial port class gives no real reason when the device is missing, is a regular file, or is a terminal that is not a serial line. The message should give the system's actual reason, and the port name should be quoted the way other messages quote names. The line should also tell listeners when its last pending wait has ended, so they can carry on once the line is quiet. The old environment-variable wait limits in this class should go.

Today `reopen` sets the port name and calls `open`. On failure it builds the error from `m_port->errorString()` and the bare port name. For some failures QSerialPort reports "No error": a path that does not exist, a plain file, or a tty that is not a serial line. The operator then reads a useless reason and cannot tell a typo in the settings from a wrong device. The port name is also inserted bare, while other messages now wrap names with `MsgBox::quoted`. A name with trailing spaces or an empty name disappears into the text.

To get a real reason I ask the system myself, after QSerialPort has failed. On Unix I open the path with O_RDWR | O_NOCTTY | O_NONBLOCK, so the probe neither takes a controlling terminal nor blocks on modem lines. If open fails, strerror(errno) names the cause (missing file, permission and so on). If it opens, I check isatty and save errno before close can change it. When the file is not a terminal, I report that errno, falling back to ENOTTY if errno is zero. I return an empty string when the system sees nothing wrong, and then the caller keeps QSerialPort's own text. That way a genuine serial error, such as the device being busy, still comes through. On other platforms the helper returns empty and nothing changes.

The alternative is to map QSerialPort error codes to Turkish text. That cannot work, because the class itself returns NoError in exactly these cases. The probe only runs on the failure path, so a normal open pays nothing for it. It opens and closes the device once more, which is harmless for a path that already failed to open.

Separately, `waitYielding` removes its wait from `m_waits`. I emit a new `waitsFinished` signal when that leaves the list empty. The emit comes after the `self` guard, so it never fires on a destroyed object. The header needs the signal declared. Callers that want a quiet line, probably the reader session, can then connect to it instead of polling `isWaiting`. The static `shortWaitLimit` and `longWaitLimit`, with `limitFromEnvironment` and the OMR_*_WAIT_MS variables, are removed. The timing values now come from options passed into the session, and any remaining callers of the old statics still need a look.

Tests should pin down three things. Opening a nonexistent path yields the strerror text for ENOENT rather than "No error". Opening a regular temp file yields the ENOTTY text. The port name appears quoted in the message. For the signal, a test should check that two nested waits emit `waitsFinished` exactly once, when the outer one ends.